The star database import command's source, and other sources in the tree, no longer match the project's formatting style. Many lines run past the column limit: long help strings, option chains, the action lambda's captures, the summary printf and several one-line if statements. This makes the code harder to read and review, and it leaves noise for the next person who runs the formatter. The wanted outcome is that the file is laid out the way the project's formatter expects. Nothing should change for users: the command-line options, help text, checks, messages and output all stay exactly the same.

The import subcommand's registration function sets up the positional input and output arguments and a long list of options. These cover format, preset, the table columns and their units, an unknown-distance value, the distance group, zero point, a magnitude range, skip-invalid and quiet. The callback then turns all of this into ImportOptions and prints a summary. The logic is fine, but many statements sit on a single overlong line. Examples are the `--format` and `--color-index` help strings, the `--distances` flag with its `->group("Distances")`, the `--brightest` option assigned to a `CLI::Option*`, the init-capture list of the action lambda, the `ra_unit` and `zero_point` one-line ifs, and both printf calls in the quiet-guarded summary.

The cause is formatting, not behaviour. These lines were probably written or edited without running the formatter, or the formatter's settings now wrap sooner than the code was written for. Other sources in the tree show the same thing, for example the synth and info subcommands, the error and warning reporters, short accessors and the benchmark registrations. So the fix belongs to the whole tree and not to this one function.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping drifts from whatever the tool would choose, and the next formatting run would just churn the lines again. I will not shorten or reword help strings to make them fit. They are user-facing text in `--help` output, and a formatting cleanup should not touch what users read. The same goes for the `--zero-point` error message, the "--brightest and --faintest must be numbers" message, and the summary format string.

The edge cases are the spots where re-layout could change meaning. In the `--dist-unit` help, the text is already two adjacent string literals, and the trailing space before "(default pc)" has to survive so the concatenated text stays identical. The formatter only moves whole literals here, so that holds. The ifs whose bodies move to the next line, such as `if (r.filtered)` and the `ra_unit` and `isfinite` checks, still have no braces. Each body is still a single statement, so control flow does not change, but I need to confirm that nothing sneaks in beneath them. The lambda's init-captures `has_unknown` and `has_brightest` are still evaluated when the callback runs, so only their line position changes. In the printf, the argument order of output, stars, plural suffix, version and coloured count must stay aligned with the format string. Rewrapping keeps that order.

The other sources need the same pass so the tree is uniform. That covers the other db subcommands, the main entry point, the exception and image code, the test helpers and the benchmark file. Some of those wraps split long string literals inside test expectations, such as the out-of-memory message check, and in the synth and info descriptions. Those still concatenate to the same text, but I should read each split to make sure no space was lost at a break.

There is no behaviour here to pin down with a new unit test. What matters is that the build still succeeds and the existing tests still pass unchanged. The test comparing the realloc failure message matters most, because its expected string was re-split. It is also worth diffing `nocteva db import --help` output before and after the change to confirm every help line is byte-identical. Running the formatter in check mode over the tree afterwards should report nothing left to change, and that guards against the code drifting again.